When the app starts with a healthy search index, the index is trusted as it is. Any article that is in the store but not in the index stays unsearchable. This happens after a crash between the store's save and the index write, or when the store was filled somewhere else. A full rebuild happens only when the index is damaged. At start, whatever the index lacks should be filled in from the store, in the background and without blocking searches. It should cost almost nothing when the index is already complete. It should not re-read articles the index already holds.

At the moment, SearchIndexRebuild has a single entry point. start() posts run() onto its private context. run() fetches the object IDs of every Article, then hands them to the sink in batches of batchSize, waiting for room between batches. The SearchManager calls it only when the opened index replaced a damaged one. A healthy index that has simply fallen behind the store is never reconciled, so the missing articles stay out of search results until something else happens to write them.

My plan is to add a catch-up mode next to start(). It reuses the same batching and flow control, and gives run() an optional filter that decides which IDs to keep. The obvious alternative is to run a full rebuild every time. That would rewrite every document on each launch, which is wasteful. It would also overwrite index content with whatever the store holds, when the index's own write path should decide that. Reading the index's URIs every time is also costly for a large index. So I first count the stored articles that have a non-nil title, which is a single query. If that count is at most the number of indexed documents, I mark the rebuild finished and report 0. Only when the count exceeds the index's size do I ask for the indexed URIs. I then keep only the IDs whose uriRepresentation is not in an unordered_set built from them. Because of this filter, run() has to own the ID vector instead of holding a const reference, so it can erase_if in place.

Asking for the URIs is asynchronous. The manager answers on its search queue, and the answer may arrive on any thread, possibly after the rebuild has been cancelled or destroyed. The callback therefore captures the context and flow shared_ptrs by value and performs back onto the context. Before touching `this`, it checks the flow's cancelled flag. That check needs a new locked isCancelled() accessor on Flow. The destructor waits for a block that is already running, so a block that passes the check is covered. When the URIs cannot be read, or the count fails, finished still runs once with 0, so the caller can clear its state. A failed count is logged with the store's error message.

On the manager side, a healthy open should schedule startCatchUp instead of doing nothing. A sink built in a shared factory can drop documents whose URIs changed while the catch-up ran, because those are written through the normal path. noteFailure must reset that tracking set together with the rebuild. The header needs the IndexedUris and Finished aliases plus the optional and string includes.

A test should cover two cases: an index holding none of the articles, and one missing the most recently saved ones. After the manager opens the index, every article should be found. An article that the index already holds but that changed only in the store should not be re-read, so its new words stay unfound. A healthy, complete index should still not be rebuilt.